Loading a BMP is slower than it needs to be, because the pixel data is read one row at a time and every small read goes through the stream's buffer. Pixels should be read in bulk instead. The output must keep the same top-row-first layout for any row count, including an odd one.

Right now BmpCodec::load calls readPixels once per row. Each call writes the row at index h - 1 - k, so the bottom-first rows in the file end up top-first in the buffer. Every one of those row-sized reads passes through the stream's small buffer. My plan is to read all w * h pixels with a single readPixels call and then swap rows top with bottom in place, using one spare row and memcpy. I still write directly into the buffer I return, so I don't need a second full-size allocation.

The swap loop runs while top < bottom. With an odd row count the middle row stays where it is, and heights of 0 or 1 return early. A new BmpCodec test should cover the odd case: a 2×3 8-bit image with rows {1,2},{3,4},{5,6} has to come out as 5,6,3,4,1,2. The bulk read now takes large counts, so I also want the readPixels-versus-readPixel test to use 37 pixels at 8, 24 and 32 bits. That gives a tail at each depth, and for 32 bits I check the last pixel's red and alpha placement.